Parts of the test runner are harder to read than they need to be. The escalation from asking descendants to stop to killing them is packed into one condition with a conditional assignment target. A member list keeps lock file descriptors that nothing reads. The `--screen` option is parsed with a comma expression. The code should say plainly what it does, so that later changes to stopping and locking are safer, without changing how tests run.

Inside the wait loop, one test covers two cases: at least 1.0 s passed and `asked` is not set, or at least 3.0 s passed and `ended` is not set. The signal is then chosen with `asked ? SIGKILL : SIGTERM`, and `(asked ? ended : asked) = true` sets the flag. It works, but a reader has to trace it. I'll put the kill over `descendants()` in a small `signalAll` lambda and write two branches. The 3.0 s SIGKILL branch comes first and the 1.0 s SIGTERM branch is the else. One edge case changes order. If the loop first wakes after 3 s with `asked` still false, the old code sent SIGTERM on that pass and SIGKILL on the next. Now SIGKILL goes first, and a later pass may still send SIGTERM to whatever `descendants()` returns. That is probably harmless, but I want to confirm nothing else reads `asked` or `ended`.

`lockFiles` only collects descriptors so the locks outlive the clean-up. Leaving a descriptor open does the same thing, since it closes when the process exits. I still need to check that nothing else touches `lockFiles` or closes those files. A test should show that a second runner still waits on the lock until the first one exits.